The soak console still calls core and link members by their old PascalCase names. Among them are LinkOnline, ReplyWaitActive, OfflineModeChosen, OnlineModeChosen, the editor's Undo and Redo, the view's AutoModeControl and CurrentMode, the file and preset entry points, and the document's undo() accessor with ResetUndo. The core types are moving to lower-camel member names, and the document's undo-history accessor is being renamed. After that move the soak console no longer builds. It needs to follow the new names with no change in what it does. Switching mode, undo/redo, presets, file opening and the settled check must all work exactly as before.

SoakConsole is a thin driver over the link, the document, the view and the preset and file services. Most methods forward to a member of one of those objects. Many of those members are spelled in PascalCase. The link callback in the constructor reports written data together with m_link.LinkOnline(). undo and redo call Undo and Redo on m_document.edits(). switchMode checks m_view.AutoModeControl, stores CurrentMode, and resets history through m_document.undo().ResetUndo(). openFile, recallPreset and storePreset wrap OpenConfigurationFile, Recall and Store in AwaitOutcome. settled combines LinkOnline and ReplyWaitActive with requestsPending and m_transfers.

The reason for the change is a project-wide rename to lower-camel member names. The sibling code I am touching alongside shows the pattern. RoomAgent moves to linkOnline, currentPreset and value. The main-window tests move to value(), raiseEventScroll and address. ModeControl moves to modeButtonClicked, autoControlClicked and highlightBoundSlider. The history accessor on the edit side is renamed from undo() to history(), so the old name no longer collides with the undo operation. Once the core headers carry the new names, this file fails to compile until it follows them.

I could add compatibility aliases to the core types so that old callers keep working. That would leave two spellings for every member and hide callers that never get updated. A clean rename of the call sites is simpler, and it matches how the other consumers are being handled.

One spot needs care. switchMode currently reaches the undo history through m_document.undo(). Under the new naming I will call m_document.history().resetUndo(). I still need to check that the document exposes history() with that meaning. ModeControl calls history() on its edits object and gets back a pointer that may be null. Here the call goes through the document and is dereferenced with a dot, so the document-level history() probably returns a reference, as undo() does today. I should confirm that. Apart from that, the logic stays the same throughout. The mode lock still returns early when autoModeControl equals 1. The mode value is still cast to uint8_t and written to kModeAddress. The settled predicate keeps the same four conditions. The environment-driven trace stream and copyMode's writeMode call are also unchanged, except that copyMode now reads currentMode.

No new behaviour needs a test. The proof is that the soak build compiles and the existing soak runs still pass. That run should cover switching modes while auto mode control is on (the call must be refused) and off (undo history must be cleared). It should also cover undo and redo, preset recall and store, and the settled state after going online and offline. Other soak or tool code that uses the old names will need the same sweep.